The test helper that clicks a record's row in an edit list only checks which record ends up selected. A click could highlight the wrong rows and the test would still pass. The helper should also confirm that the clicked row lies inside the highlighted range, and its failure message should report that range.

Today clickRecord finds the record's index in the shown rows, clicks that zero-based row, and then only compares selectedRecord() with the id. If the list picks the right record but puts the highlight on other rows, this passes. Those are the rows the user actually sees as selected, so that bug goes unnoticed. I want one assertion that covers both facts: the record is right, and the clicked row falls within firstHighlightRow()..lastHighlightRow(). Both bounds are inclusive.

The highlight accessors appear to use one-based rows while clickRow takes a zero-based index. That is my inference and I still need to confirm it in the list class. So I compute a one-based row for the comparison and pass row - 1 to the click. I keep everything in a single EXPECT_TRUE instead of two EXPECTs, so that a failure prints one message with the whole picture: the highlighted range and the record that was selected. The test should pin down that a click on any shown record both selects it and keeps its row inside the reported highlight bounds.